The workbook's hidden translation page runs on Qt WebEngine, but its engine only starts when the page is first used, after the application object exists. Some process settings WebEngine depends on must be in place before that point, so they need to be set up during startup.

Today main() sets the application names and then, behind the no-display start guard, constructs QApplication straight away. The new web engine page driver creates its profile and page lazily in ensurePage(), on first load, which is well after QApplication exists. By then it is too late to set Qt::AA_ShareOpenGLContexts, which Qt expects as an application attribute before the application object is built. The sandbox variable for running as root has the same timing need, and ensurePage() already sets it again as a fallback. I'd rather keep the lazy page creation and not build the engine eagerly, so I call a static prepareEnvironment() right before QApplication.

The headless path through startWithoutDisplay returns earlier and never reaches this call. That branch probably needs a look to check whether it ever drives the hidden page. A test should confirm that the attribute is set once the application exists. It should also confirm that a QTWEBENGINE_DISABLE_SANDBOX value the user has already set is left alone.